A run that depends on the clock (noise, or a tone whose bits are probably dithered) gives no hint of the second that seeded it, so a file someone likes cannot be made again unless they thought to pass --seed-time beforehand. The summary line should name that second whenever the clock played a part, and runs that need no clock should name none. Scripts also need a machine-readable report: a --json option printing one JSON object with the job's settings, levels, seed time and the file's SHA-256. With -o -, it goes on standard error, and it must stay valid JSON even when the output name is not UTF-8.

Today renderFile calls setSeedTime(o.seedTime) and throws away what the clock ends up being, and handOver builds the summary line by hand with snprintf helpers (hz, dbfs, describeSignal), ending at the RMS level. Nothing downstream knows which second seeded the render, so the line cannot report it. Nothing writes JSON either. The only way to get a reproducible file now is to pick a seed time up front, and the existing SeedTimeMakesRendersReproducible test covers only that path.

I want the seed decision to come back as a value. pinSeedTime can return the second it fixed, and probably a marker when the signal and bit depth use no clock at all. That value then goes into a report object next to the options, levels and hash. Both the text summary and the JSON are built from that one JobReport, through summaryLine and jsonLine, so handOver only picks one according to options.json. I could bolt a second string concatenation onto handOver, but the two formats would drift. The formatting helpers move out with the summary, and renderFile's aliasing warning switches to the shared hertz helper. The options parser gains a kJson case that sets options.json.

In the text form the seed goes last, as ", seed time N", so a reader can pull it from the end of the line. In JSON the key is seed_time, null when nothing was seeded. The JSON keys have a fixed order: path, signal, start, end, duration, attenuation, rate, bits, frames, seconds, seed_time, peak_dbfs, rms_dbfs, sha256. The object is a single line. With -o - the file's bytes are on standard output, so the report goes to standard error, and its path is "-". The hash must be of exactly the bytes written or piped.

Edge cases. A 24-bit sine has to report no seed while a default-depth sine and a sweep do, so the "needs the clock" rule depends on signal and bits together. A file name with a stray 0xFF byte has to come out as U+FFFD rather than break the JSON. The numbers have to be real numbers, not the text "-6.00 dBFS". For a 0.3 s sweep at 48000 Hz the rendered length is 15360 frames, so seconds reads 0.32, not the requested duration, and both must appear.

Separately, sineMinimumDuration now returns the text of the shortest accepted duration. It searches tenths of a millisecond up to kMaxSeconds, parses each candidate with parseNumber as --duration does, and asks sineIsRendered. This way the hint in the refusal is always something that, typed back, renders. The old %.4g of a computed double could disagree with the real plan. The options tests check that the hint parses cleanly and that 0.1 ms less does not render.

The CLI tests should cover several cases. For white, pink, sine and sweep, text and JSON, the named seed time must be plausible (above 1700000000), and passing it back with --seed-time must reproduce the file byte for byte. The 24-bit sine must name none. For a sweep with --json, the output is one line, the key order is exact, the whole object matches expected values, the hash is recomputed from the file with Sha256, and frames equals the file size minus the 140-byte header over 6 bytes per frame. The odd file name must give a replacement character. A piped 32-bit white run with --seed-time 7 must get its JSON on standard error, with hash and frames matching the piped bytes and seed_time 7.